The chance band in the statistics charts is hard to read. The digit-sum chart only spans the sums that happen to occur, so the rare sums that chance almost never gives are missing and the chart's width changes with the data. Bar tool tips say only "95 %", though some bands hold at least 95 % and none says what it is per (number, pair, digit sum). The verdict tool tip does not say how many bars fall outside their band or how many chance alone would put there. A user cannot judge from this whether a bar outside its band means anything.

Today the digit-sum chart draws one bar for each sum from the lowest to the highest sum found among the counted draws. The empty sums in between are filled in, but the outer edges depend on the data. The small three-draw archive gives bars 100 to 103. The shipped record gives 47 to 227. The archive with corrupt records gives 75 to 215, with the 1530 of the 255-filled rows kept out. So the edges of the chart carry no meaning. The band for a sum like 21, which chance almost never gives, never appears, and the point of the band (showing where chance puts nothing) is lost at the tails. I want a bar for every sum six numbers out of 45 can have, 21 to 255, whether drawn or not. Corrupt sums outside that range still must not count or stretch the axis. Bar indices in the tests then become sum minus 21 instead of sum minus the lowest found sum. Index 0 is sum 21, whose band on the shipped record tops out at 0.

The second gap is in the wording. The bar text builds ", erwartet … (95 %: low bis high)" for every chart kind. That label claims too much in two ways. For triples, quadruples and the overdue counts the discrete band probably cannot hit 95 % exactly and is widened to hold at least that much. Also, none of the bands is a joint band over the whole chart: each holds 95 % for one bar. I'll give chanceText a band name chosen by the chart's meaning. The names are "95 % je Zahl", "95 % je Paar", "mindestens 95 % je Dreier", "mindestens 95 % je Vierer", "mindestens 95 % je Zahl" for overdue numbers, and "95 % je Quersumme". Super numbers, tips and the year surface get none, as they have no band. The same name should be readable from the chart model so the legend can show it, and the tests check it with bandName().

Because each band is per bar, some bars outside it are normal. For the number frequencies of the shipped record, bars 1, 18 and 22 fall outside, and chance alone puts about 2.1 of 45 there. I'll add a second line to the verdict tool tip: "Außerhalb des Bands: 3 von 45 Balken – bei reinem Zufall im Mittel 2.1". It is computed from the counts and the band, with the expected number taken as the bar count times the share chance puts outside for that many draws. With no draws there is no detail. The status bar keeps only the verdict itself. The accessible description of the chart view carries the full tool tip text, so that test changes along with it.

I also want the status-bar verdict to go when another chart replaces the frequency chart. Switching to the overdue chart must leave status field 1 empty and change the band name to the overdue one, so a stale verdict never sits beside a chart it doesn't describe.

The edge cases to watch are these. Corrupt sums above 255 must stay out of both the bars and the totals. The bar values must still add up to the counted draws, which is 3 in the small test, with the 2, 0, 0, 1 run at sums 100 to 103 inside the wider range. The "unter 0.1" and single-value ranges, like "0" for sum 26, must keep their form with the new label. The verdict detail must disappear together with the verdict when chance is hidden.

The tests should pin these down. The digit-sum bars should run from 21 to 255 on every archive, and the expectation count should match the 235 bars. At138 and at47 should keep their values at their new indices. Each chart kind's bar text should carry its own band name. The verdict tool tip should hold the outside count and the expected mean exactly. The status bar should be cleared and the band name switched when the chart changes.